The HTTP server's internals are all knotted through one private implementation struct. Connections, the listener and the shutdown each reach the others through it, and that struct includes all of their headers. Nothing can be built or tested without the whole server. The shared state should stand on its own, and each part should know only what it works on. Behaviour must stay the same.

Today the listener holds an `HttpServer::Impl&` and reads `server_.options` as `HttpServer::Options`. Sessions reach back through the same struct, calling `server_.listener.becameIdle()` when they go idle and `server_.ended(this)` from their destructor. That struct owns the listener and the shutdown as members and includes their headers, and those headers in turn name `HttpServer::Impl`. So every piece is coupled to everything else. My plan is to pull the plain state (options, handlers, logger, mutex, contexts, workers, TLS context) into a `ServerState` in `http_detail`, typed with standalone `HttpServerOptions`, `HttpHandler` and `HttpLogger`. The listener, shutdown and threads move out to the server itself, which wires them together.

The one real dependency of a session on the listener and the server is the pair of callbacks. Rather than hand sessions a `Listener&`, which would just move the cycle, I pass a `SessionHooks` with `becameIdle` and `ended` as `std::function`s. The listener keeps it by const reference and forwards it to `makeSession`. One edge case matters: `ended` runs from the session destructor, so the hooks object must outlive every session, including one that outlives the I/O objects on a forced stop. Where the server stores it still needs a careful look. Tests should pin down that idle sessions still get evicted when the server is full, and that an ended session is still reported.